Printing a report to a PDF file gives the user no sign of where the file went. Also, several reports share one template, so their PDF files get the same name and can't be told apart. After a PDF print, the print screens (reports, audit, and the other print dialogs) should show the file's full path as selectable text. Each report's PDF should be named after the report chosen. The reports window title should name the current report.

Today the report control carries the template path, selection formula, connect text and formula slots. A PDF print is probably named from the template file, so the reports that share a template produce look-alike files. The CSV export on the reports screen already names its file from the lower-cased kind. I want an optional print name on the control that the PDF naming uses when it is set, falling back to the template name when it is empty. I won't try to derive the name from the formula. ResetReport must clear the print name along with the other fields so it doesn't leak into the next print. The reports screen sets it from the same stem the CSV uses. Its title, now fixed, should follow ReportKind in ShowKind.

For the "where it went" line I'll add one shared helper pair rather than duplicate label code per dialog. One function makes a hidden, text-selectable label. The other shows "Printed to" plus the native-separator path after a PDF print, grows the dialog so the path shows whole, and hides the label for window or printer prints. Tests should check that the label starts hidden, becomes visible with the exact text, and is at least as wide as its size hint. They should also check the file name prefix and the window title.